The portable-layout branch of ChooseFileLayout wraps the PortableLayout call in a way that does not match how the formatter lays out such expressions. The statement should be reflowed so the file stays consistent with the project's formatting, with no change in behavior.

In portable mode, ChooseFileLayout builds its layout by passing either programFolder or request.DataFolderOption to PortableLayout, depending on whether DataFolderOption is empty. The call currently breaks inside the conditional and pushes the second branch far to the right. That alignment is awkward to read and is probably not what the formatter would produce. I want the statement to break right after the assignment operator, with the whole PortableLayout call on one continuation line. That fits the column limit and keeps the ternary intact.

This is whitespace only. The condition, both operands and the following insertion of the user places into ExchangeFolders stay exactly as they are, so no test needs to change. The existing layout-selection tests should still pass untouched. A formatter check would catch it if the new wrapping is wrong.